A race load and its analysis look up thousands of code names, and every single lookup checks CodeTable.csv on disk to see whether it changed. That is a lot of repeated file checks for a file that almost never changes during a load. During a load, the table should be checked once and then trusted until the load ends. An edit made meanwhile should take effect at the first lookup after the load. Outside a load, a change to the file should still be picked up at the very next lookup, as it is today.

Today `currentTable()` builds the path, calls its own `stampOf`, which runs `::stat` to get size, mtime, ctime and inode, and compares that with the cached `FileStamp` on every call. A correct table is reused, but every `getCodeName` still pays for a stat. The same kind of stamp struct is also written out in the race loader. A shared `db::FileStamp` now lives with the kept-connection code, so I drop the local copy and use `db::FileStamp::of`. What that shared stamp compares probably needs a look, to be sure a same-size rewrite within the same second is still noticed as well as the ctime field caught it.

For the load itself, I want an RAII scope, `CodeTableSession`, rather than a flag callers must set and clear. Loads can nest, so a plain counter `sessions` tracks living sessions. Only the outermost constructor resets `checkedInSession`, which keeps an inner session from forcing a fresh check. Inside a session, the first lookup sets the flag and goes through the normal stamp comparison. Later lookups return the cached table straight away. They do that only while `c.valid` holds: if the cached table isn't valid, every lookup falls through to the usual stamp check. Once the last session ends, lookups go back to checking every time, so a change made during the load shows up at the next lookup. The header comments on `getCodeName` need to say this.

The race-load entry points have to create a session around load plus analysis. Those call sites are outside this file and still need a look. A test should pin down three things. First, a rewrite of the file during a session is not seen by later lookups in it. Second, the rewrite is seen at the first lookup after the session ends. Third, a nested session does not reset the check, and outside any session a change is seen immediately.